Moving a playlist entry up, down, to the top or to the bottom should behave like moving an item in the other hand-ordered lists: the same steps, the same all-or-nothing transaction and the same error report. Today the playlist uses its own move code. It can drift from the shared behaviour and gives a different error report when a move fails partway.

Today `move` works out `up` and a step count (1 for Up/Down, -1 for Top/Bottom) and hands everything to the private `shift`. `placeAfter` also uses `shift`. So `shift` reads pages in either direction, caps each page at the remaining step count, and stops at an optional sequence. That duplicates what the move routine in catalogue/move_routine.h probably already does for other hand-ordered lists. My plan is to build an `OrderedList` over `TableId::PlaylistDetails` keyed by `pla::kKeyPlaylistId` with this playlist's id, and have `move` call `moveEntry`. I map `EntryMove` to `MoveDirection` through a table indexed by `int(how)`. That table depends on `EntryMove` being declared in the order Top, Up, Down, Bottom, which I need to confirm before relying on it.

The outcomes map as follows:
- Moved: fill `moved` from the returned row.
- Unchanged: return false quietly, which covers an entry already at that end.
- Failed: show `moveErrorMessage` through the prompter and return false.

After this, `shift` only serves `placeAfter`. I narrow it to always read backward with no step limit, keeping only the `stop` sequence, and update the header comments to match. The failing-move test should still check that nothing moves and that exactly one "Error!" message appears. The shared routine names the entry while it is being written (sequence 3 for the entry going from 2 to 3, in section "Put Swap"). So the test should look for that text with `contains` rather than requiring it at the end of the message.